The capture tool's command code relies on a media-type owning pointer that is private to the lumoracap tool, while the shared Windows layer needs the same ownership of AM_MEDIA_TYPE values returned by DirectShow. Consolidate it so there is one shared implementation and the tool stops carrying its own copy, avoiding duplicated free logic that could drift.

Right now ListFormats wraps each AM_MEDIA_TYPE from GetStreamCaps and from GetFormat in a MediaTypePtr that comes from the tool's own MediaTypePtr.h. That wrapper owns the raw pointer and frees it when it goes out of scope. This matters on both paths: the path that prints "not available" and continues, and the one that prints the current format. I want that ownership to live in the shared win layer as win::MediaTypePtr in win/MediaType.h. Other code can then use it, and the tool no longer keeps a private copy. I could leave the tool header in place as a thin alias, but that keeps two names for one thing. I prefer to switch the call sites to the namespaced type directly.

The behaviour has to stay the same. Constructing from a null raw pointer must still give a falsy object, because the `!type` check depends on that. Dereferencing must still give an AM_MEDIA_TYPE reference for DescribeType. I still need to remove the old tool header and check for other includes of it elsewhere. A test should pin down that the pointer frees both the format block and the struct, and that it handles null safely.